A connection's answer is kept in one text field that means different things at different times. It holds the whole answer for a redirect or error page, a file path when serving a file, and a temporary file's name for a generated page. The serving functions also return 0 or -1 inconsistently: a not-found answer returns 0 and an error page returns -1, even though both are complete answers. Callers must also remember to set the answer kind after a redirect. Each kind of answer should keep its own data, and each serving call should leave the connection fully answered.

Today these serving functions write into `connection.responseText`, `connection.responseFile` and `connection.responseKind`. For a file answer, `ServeDirectoryRequest` and `ServeBuiltinImage` put a path into `responseText`. For a generated page, `ServeGeneratedPage` copies the temporary file's name into `responseText`, even though `responseFile` already owns that file. For a redirect, `WriteRedirect` builds the whole HTTP text there but never sets the kind. That is why `ServeRootRequest` sets `ResponseKind::Text` itself after calling it. Whoever reads `responseText` has to know the kind to know what it holds.

The int results carry no real meaning either. Not-found answers return 0, error pages return -1, and the unconfigured default cases return 0 with no answer. In every case the connection already records what happened: either a kind is set, or it stays None and delivery sends its 500 page. So I am giving the connection one `Response` record with its kind, a text for whole answers, a file path, and the owned temporary file. `BodyPath` picks the file or the temporary name. Each serving function becomes void and sets the kind it produces.

I considered keeping the int returns and only splitting the fields. That would leave the 0/-1 split that already disagrees with itself. Returning void also lets error branches become `return SetErrorPageForMethod(...)`, as `ServeUploadPage` will do with `SetErrorPage(...)`.

`WriteRedirect` now sets `ResponseKind::Text` itself, so the root-file branch drops its own assignment. Building the redirect URL changes as well. It uses `PathToUrl`, and if that fails it falls back to `WithSlashes(path)`, so a path that does not convert still gives a Location. Percent-encoding through `BreaksLocation` stays as it is. The built-in image path is now `ExecutableDirectory()` plus "/images/" plus the name. This is the same as the old slice up to the last '/', but only if `ExecutableDirectory` returns no trailing separator, and I need to check that.

Edge cases sit in `ServeGeneratedPage`. If creating the temporary file fails, it sets the error page and does nothing else. If the write fails, it deletes the temporary file before setting the error page, and the kind must never end up as TempPage. I still need to confirm that `SetErrorPageForMethod` and `SetNotFoundAnswer` set their own kind, probably ErrorPage, since nothing here does that for them. The default branches of the root and directory switches still leave the kind as None on purpose.

Other code has to move with this. The router and any caller that checked these return values must stop doing so. Delivery must read `response.file` or `BodyPath()` instead of treating `responseText` as a path, and whole-text answers must go through `IsWholeText`. The Connection header gains the `Response` struct, and the upload form code moves to the void convention as well.

Tests should pin down the following:
- A directory with an index file leaves kind File with the candidate path in `response.file`.
- A generated listing leaves kind TempPage, and its temporary file exists.
- A failed write deletes that temporary file and gives an error page instead of TempPage.
- A root-file redirect leaves kind Text with a Location line that carries no raw control bytes or blanks.
- An empty root file gives the not-found answer.
- An unknown built-in image gives the bad-request page.
- A known built-in image resolves to the images directory beside the executable.